The shift and elevation comparison report ranks groups by mean scores stored on each group. Those scores come from the group data being rewritten in place for the common slope. The ranking should instead follow each group's mean score at the common slope, taken from the same computed state as the Wald tests.

Today applyCommonSlope overwrites every Group's residAxis, fittedAxis, residMean, fittedMean and variances in place. writeShiftComparisons then ranks with scoreMean(g, axis) on the Group. So the ranking silently depends on the groups having been mutated first, and the GroupMap mixes raw data with common-slope state. I am moving that state into a LinesAtCommonSlope value computed from a const GroupMap. Once that happens, this writer has no group-level means to read. It has to take the lines and rank by scoreMean(lines.of(name), axis).

rankGroups needs its key callback to receive the group name. The slope ranking adapts to that by ignoring the name. The header declaration and its comment need updating, and so does every caller of writeShiftComparisons. A test should pin that the mean ranking matches the per-line residual or fitted means for each axis. lines.of throws if a group is missing from the lines, so the lines must be built from the same GroupMap.